Adding a matching question to an older item bank file fails when the file's COMMON table has no reference column. The first row of a matching block always tries to write a reference, so the record cannot be stored. Reading a backup's common records also assumes that column is there. Older files should work for every question type: the other columns get written, and a question read back keeps the reference it already has.

In AddCommonRecord, the non-matching branch already guards the reference write. It checks that the field count exceeds 24 and that FieldIndex("reference") is non-negative. The matching branch has no such guard. On the row where match_index is 1 it calls SetFieldString on "reference" unconditionally, which breaks against a COMMON table that predates the column. On the reading side, CMidTest::ReadBackupCommonRecords calls GetFieldString for "reference" on non-matching questions with no check at all. I'll pull the FieldIndex test into a static helper, HasReferenceColumn, declared in the header, and use it in the matching branch, the non-matching branch and the backup reader. When the column is absent on read, the question keeps the reference from its QUESTIONS row. It should not be overwritten with an empty string.

I'm keeping the existing "> 24 fields" condition in the non-matching branch rather than dropping it. The matching branch checks only the column itself, which is enough to avoid writing a field that isn't there. A static helper suits this because it only looks at the recordset and can be called from CMidTest. The OldCommonLayoutTest should now also add a matching question with two rows to the old-layout table. It should then assert that no prompt is raised, that exactly one row has last_numStudent of 30, and that ques_index 2 has two rows.